The small byte helpers for short values are private copies in separate files. The row arena keeps its own eight-byte word load and its own short copy, which uses two overlapping words for 8 to 16 bytes instead of a library call. Another store file keeps its own scan for a text's first zero byte and pads string areas with plain memcpy and memset. The two sets can drift apart, and the padding path in every row misses the faster copy. I want one shared set of these helpers that both places use, with each result byte for byte as it is now.

In this file, LoadWord reads eight unaligned bytes through memcpy. CopyBytes copies a row's short values: for lengths from 8 to 16 it loads a head word and a tail word and stores them over each other, and any other length goes to memcpy. TrimmedLength, HashBytes and SameWords all call LoadWord, and AppendValues calls CopyBytes for each value it packs into the payload. The other store file has a similar word trick in HasZeroByte and LengthToZero. Its Area function copies a field into a padded area with memcpy, guarded by a length check, and clears the rest with memset.

I am moving these helpers into a shared store header, short_bytes.h, rather than making one file include the other's internals or copying CopyBytes into the second file. The word load becomes LoadWord64, the short copy becomes CopyShortBytes, and the zero scan and a clearing helper sit beside them. This file then only changes its call sites. LoadWord64 replaces LoadWord in TrimmedLength, HashBytes and SameWords, and CopyShortBytes replaces CopyBytes in AppendValues. The hashing constants and the loop bounds stay as they are. Nothing about the row format or the hash values should move, as long as LoadWord64 reads the same eight bytes in the same byte order as LoadWord did.

The edge cases belong to the shared header. Area used to skip the copy when the field length was zero; it will now call CopyShortBytes with whatever pointer it has. So the shared copy must do nothing at length zero without touching its source, and I need to check that it never hands a possibly null pointer to memcpy. The clearing helper must likewise do nothing when the area is already full. Lengths just below 8, exactly 8 and exactly 16 are where the overlapping-word path switches on and off. The copy must not read past `bytes + length` or write past `out + length`. HashBytes and SameWords still assume at least eight bytes, as their comments say, and that precondition does not change here.

Other code needs a look too. Any other file that declared its own LoadWord or a similar copy could collide with or duplicate the new names once the header is included. The build must pick up the new header. The string branch in the other file now takes its length from the shared LengthToZero instead of memchr. Its result must match memchr's: the offset of the first zero, or the full length when there is none.

Tests should pin down a few things. CopyShortBytes must match memcpy for every length from 0 to at least 17, including destinations where the copy overlaps its own head and tail. LengthToZero must match the memchr-based result for zeros at each position and for no zero at all, and it must read only the first `limit` bytes. The clearing helper must zero exactly the requested span. Finally, rows appended through AppendValues must produce the same payload and hash-based sharing as before, so a round trip of stored rows is unchanged.